A request can still hang well past the configured timeouts when a server stalls the TLS handshake or sends header lines slowly without end. Every phase of a request should give up within its timeout, and the option comments should say exactly which phases each timeout bounds.

Right now the options header says that connectTimeout is in ms. It says that receiveTimeout covers sending, or waiting for the answer or the next body piece, without progress. That reads as a pure idle timeout. A server that holds a TLS handshake open is not caught by WinINet's own timeout, and one that trickles header lines forever never goes idle, so that timeout does not fire either. The request then blocks. The fix belongs in the connection code: guard the blocking calls with a deadline, close the connection when it passes, and report ERROR_INTERNET_TIMEOUT. It also caps the header block at kMaxHeaderBytes.

Here I only reword the comments to match. connectTimeout bounds naming the host and connecting, each on its own. receiveTimeout bounds each of these separately: the TLS handshake, sending the request, the whole header block, and every wait for the next piece of the body. The defaults stay at 10000.

Tests need to show three things. The tohttps and endless-header cases fail fast with a timeout as their system error. Slow but finite headers and slow body pieces still complete, because the bound applies to each phase, not to the whole download. A POST to a silent server ends within the timeout.